The spreadsheet has no quick way to total a column or row. Users who are used to other spreadsheet programs expect a Σ button on the toolbar and the Alt+= shortcut. Either one should start a SUM formula for the current cell, guessing the adjacent range of numbers, and leave the formula open in the cell editor so the user can check or change it before committing. Today users have to type the whole formula by hand, which is slow for a very common operation.

Right now the main window's actions cover undo/redo, find and replace, sort, and formatting. Sort already follows a simple pattern: an action whose triggered signal calls a static helper that takes current_sheet_widget(), namely SortDialog::sort. Nothing creates a sum formula, and the sheet widget has no way to open a cell editor already holding chosen text. It does have finish_editing and cancel_editing, so editor control is its job.

I want the logic in a separate AutoSum helper, with an apply static that takes the sheet widget, the same shape as the sort helper. That keeps the window class doing only wiring: create auto_sum_action with the Σ label, an "Автосумма (Alt+=)" tooltip and the Alt+= shortcut, put it on the edit toolbar after undo/redo, and connect it. Declaring it next to the other QAction pointers keeps the header consistent. The sheet widget gets open_editor(text, caret). It returns if there is no valid current index, sets focus, calls edit on that index, and fills the QLineEdit if one is there. Opening the editor, not writing the formula straight into the cell, lets the user adjust the guessed range before committing.

The range guessing in apply still needs its own look. It should handle an empty neighbourhood, a cell that is already being edited, and a null sheet widget, because current_sheet_widget() might return none. Tests should pin down that the editor opens with the expected SUM text and caret position, and that open_editor does nothing when there is no current index. While I'm in the includes I'll also put sortdialog.h back in alphabetical order.